When saved settings hold a string value that a form component refuses, its setter throws through Qt's meta-object system during restore. That system is not built to carry exceptions. Restoring should quietly skip such a refused value, keep the component's current value, and never let an exception escape.

Today restoreProperty writes a non-boolean stored text straight through QMetaProperty::write. If the component's setter refuses the value and throws, the exception unwinds through Qt's property machinery. The catch in restoreProperties only stops it on the far side of moc-generated frames, which are probably built without exception support. I don't want to rely on catching there. A component that refuses some values can instead publish a "bool accepts<Property>(QString)" method. StoredProp keeps that QMetaMethod next to the QMetaProperty, resolved once in resolveStoredProps by signature from the Qt property name. Before writing, I invoke it with DirectConnection and write only when it returns true. When there is no such method, the QMetaMethod is invalid and the value is written as before. The catch comment then shrinks to type mismatches only.

I also mark reportingErrors noexcept, since it is the boundary where errors are turned into messages, and that matches guardEvent's catch-all through userMessage. The .cpp file and any component that gains an acceptor have to change with this. A test should store a value the acceptor rejects and check that the property keeps its prior value and nothing throws. It should also confirm that a component without an acceptor still takes any string.